Test helpers live in a namespace called `testing`. Inside tests it clashes with GoogleTest's `::testing`, so helper calls need a prefix or one-off using-declarations. The folder-creating helper also sits apart from the other temp-folder helpers. Tests should reach all shared support through one namespace without this friction.

Today the support code sits in `foldwise::testing`. A test inside `foldwise` that writes `testing::TempFolder` has to be read against GoogleTest's `::testing::Test`, which is confusing. So test files spell out `testing::writeFile` and add per-name using-declarations such as `using testing::madeFolder`. The window test already lives in `foldwise::test`, and there it names `testing::TempFolder` and `IsolatedUserFolders` across namespaces. I'll rename the support namespace to `foldwise::test` in this file, its header and the preferences helpers. Then tests can write `using namespace test;` and call helpers unqualified, and `::testing::Test` no longer has to be read against it.

While doing that, I'm moving `madeFolder` out of the preferences support file and into the temp-folder file. It belongs with `writeFile` and `treeOf`, and it needs no Qt. I'm renaming it `makeFolder` so it reads as an imperative, like `writeFile`. It calls `create_directories`, so missing parent folders get created too, and it returns the path so calls can nest. Every caller has to follow the new name and namespace, including the bookmark tests. Nothing changes in behaviour, so the existing tests should compile and pass once their names are updated. Other references to `foldwise::testing` still need a project-wide search.